The sequencer status window closes, and so stops the running sequence, on any key press, including F5. F5 is the program's start key, so pressing it should leave the sequence running. Also, when the window stops the sequencer while a test is still recording, nothing says so. The status bar should then tell the user the recording continues until it is stopped.

Today frmSequencerStatus installs an application-wide event filter. Every KeyPress with a nonzero key, while keysClose_ is set and the window is visible and not closing, closes the window. closeEvent then calls StopSequencer if seq_running(). Because the filter is on qApp, an F5 pressed anywhere, even in the main window, kills the sequence. F5 should not do that, since it starts things. I'm treating Qt::Key_F5 like key 0, letting it pass unfiltered instead of closing. Any other key still closes and stops the sequence.

In closeEvent I return early when nothing is running. After StopSequencer, if engine_.link.state.run.test_running is set, I report it through a new StatusComment hook, checking that the hook is set. Using a hook keeps this window decoupled from the main window. The hooks struct needs the member, and the program binding needs to route it to the status bar's "comment" panel. I need the DeviceLink header for the link state.

The test should run both the recording and not-recording cases. F5 sent to the main window and to the status window must leave the sequence running, the window visible and no frames sent. Escape must stop it, with exactly that comment only when recording.